When a command is stopped with SIGINT or SIGTERM while it waits on a server that no longer answers, the stop itself can take up to the server's read timeout. Nothing is printed meanwhile, so it looks like a hang. The program should say at once, on the first signal only, that it is stopping, and that another signal ends it immediately.

Right now `alRecibir` only stores true in `pedidaSenal`, and the command notices the flag at its next chance. That is fine when the server answers. If the connection has gone silent, though, the cancellation waits for the server's read timeout, and the user sees no output. I want the handler to report the stop itself. Inside a signal handler I can't use stdio or Qt, so I'll call `::write` on `STDERR_FILENO` with a fixed constant message. The length is `sizeof` minus one, which leaves out the terminating NUL. A short write only cuts the notice short, and I keep the result in a variable under `[[maybe_unused]]` so the compiler's unused-variable warning stays quiet.

To print only on the first signal, I'll turn the store into `exchange(true)` and write only when the old value was false. The message promises that another signal ends the program at once. I still need to check that the signal setup really behaves that way, because this handler only sets the flag. For tests, the existing interruption helper should expect "Deteniendo la orden" exactly once. A new case should put a relay in front of the server and hold a table lock so the command is waiting. It then silences the relay and sends SIGTERM, expecting the notice within 3000 ms. A second SIGTERM should end the process by the signal, and nothing should have been moved.